When a WebSocket client changes wheel force-feedback settings, axis or shifter mappings, button mappings, presets or telemetry settings, the reply says "success" even when the profile store then fails to write the change to disk. The client is left believing its settings are saved when they will be gone on restart. Replies to these actions should report a store failure, along with the store's own message, so users learn when a change was applied but not persisted. This matters most for wheel FFB changes, which today are only written after a delay and so cannot be confirmed at all.

In the axis handler, handleSetWheelFfb, handleSetAxisMapping and handleSetShifterMapping each call a controller setter and then return actionReply(event, true) without a condition. Whether the profile manager managed to save never reaches the reply. The setters probably save into the active profile through the profile manager, which knows when a write fails, but nothing passes that back up. For the wheel FFB fields the save probably happens after the desktop sliders' debounce, so by the time the reply is built nothing has been written yet. That means there is nothing to check at that point.

My plan is to bring in a small StoreErrors helper, in api/storeerrors.h, shared by all the handlers. I construct it from m_controller->profileManager() before the mutating call, so it collects any store error raised while the call runs. Afterwards errors.reply(event) builds the action reply, which succeeds only if nothing went wrong. This is neater than threading a bool back out of every controller setter, and the button, preset and telemetry handlers can use the same helper. For wheel FFB I call m_controller->saveWheelFfb() straight away whenever any of strength, centering, nativeCentering or autoEngage is present. That way a save failure happens inside the scope and shows up in the reply. Start and stop for "enabled" stay after it and do not trigger the save. The reply still carries wheelFfbJson() as its data. Validation refusals keep returning early with in.refusal(), before any setter runs.

Tests should pin down a few cases. A failing store must make set_wheel_ffb, the axis mapping setters and set_shifter_mapping reply unsuccessful with the store's message. A request that carries only "enabled" should not save. Where the store can be checked directly, a good save must reply success and leave the settings on disk by the time the reply is sent.